The Franka control-callback benchmark no longer measures a real motion. The runner now starts without an active controller, so a motion ends before it reaches the robot. Late cycles also need to show up as missed commands, as on the real arm. The benchmark should drive actual control loops and report missed commands honestly.

The benchmark builds a ScopedSimulatedPanda and a FrankaRunner, connects, and runs control-callback cycles. The runner now leaves activeConfiguration empty on construction, so a motion started before a caller picks a controller ends at once with "Not tested yet!" and nothing reaches the simulated robot. The benchmark would then time nothing useful. The motion panel sets a configuration before each motion, and the other test fixtures now do the same by taking configurations.front(). I do the same here right after constructing the runner, rather than pick a specific controller by name, so it stays in line with the tests.

The simulated Panda's patience also matters. On the arm, a command that arrives late counts as missed. The benchmark is meant to count missed commands, so I set the patience to zero nanoseconds, which makes any late command count as missed instead of letting the simulation wait. Whether a nonzero default patience exists elsewhere still needs a look, but the benchmark should not depend on it.